The system test helpers, meaning the manager process launcher, the temporary folder, the port probe and the file reader, do not follow the project's C++ layout style. The neighbouring test sources and headers that go with them do not either. Braces open on the same line, and short if statements, loops and function bodies are squeezed onto a single line. The code should be laid out the way the rest of the project is, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

Today this file uses a compact style. The namespaces and every braced if and for body open their braces on the same line. Guard clauses like `if (fd < 0) return false;` and `if (!::mkdtemp(pattern.data())) throw ...` sit on one line. `Output()` and `Running()` are one-line function bodies. The `ManagerProcess` constructor keeps its `: m_ports(FreePorts(3))` initializer beside the signature. The header declaring `Ending`, `TemporaryFolder`, `ManagerLaunch` and `ManagerProcess` has the same habits, and so do the main-job system test and the process runner unit test.

The project's preferred layout is different. Braces go on their own line for namespaces, classes, structs, functions and control statements. Short bodies go on the next line, never on the condition's line. Constructor initializers break onto a line of their own. So every future edit to them either fights the style or drags in unrelated reformatting.

I would rather run the formatter over the affected test files with the project's settings than fix them by hand or exempt the test tree. Hand edits drift. An exemption would leave two styles in the project for good. Running the tool also produces the smaller details consistently. One example is the alignment of trailing comments in `Ending`, which drops to a single space after the longest member. Another is the long literal argument list in the `EveryArgumentArrivesWholeAndUninterpreted` test, which gets reflowed into aligned columns, and a third is the lambda passed to `QorTest::RunInChild`, which gets re-indented. I won't touch naming, includes or logic in the same pass, so the change stays purely whitespace and line breaks.

The point that needs care is that nothing moves semantically. In the forked child of `ManagerProcess`, the comment says only async-signal-safe calls follow. Splitting `if (output < 0 || input < 0) ::_exit(120);` across two lines keeps the same statement and the same order, and the same goes for the signal reset loop and the `setrlimit` block. In `WaitForEnd` the sequence must stay the same: the `WNOHANG` poll, the `EINTR` check and the deadline check. The destructor's escalation from `Terminate` to `SIGKILL` keeps its order too. In the reflowed argument table I have to confirm that the element order and the empty string entry are preserved, because the test compares them one by one. Comments such as "no close-on-exec" must stay attached to the line they describe.

Besides this file, the same reformatting goes into the header that declares these types, the main-job system test (`HostState`, `NamespacesAllowed`, `MainJob`) and the process runner test. There may be more test sources with the old style, and I still need to check the rest of the test tree so the tree ends up uniform instead of half converted.

For verification, no new test is called for, because behaviour is unchanged. The existing suite should still build without warnings and pass as before. This covers the manager start-up wait against the `ServingBound` deadline, the main job's serving line, and the process runner's argument, signal and descriptor checks. The formatter run in check mode over these files should report nothing, and a whitespace-insensitive comparison of the old and new sources should come out empty.